When a visit has no intake sheet, the sheet window takes the chief complaint from the visit's history. The text it shows can have stray separators, such as "FEVER, VOMITING, , LOOSE BOWEL MOVEMENT". If the free-text complaint is missing, the whole complaint can come out blank. The complaint should read cleanly on both the window and the printout.

OpenOutpatientHistory builds ChiefComplaints by putting ", " between fn_GetChiefComplaint for each of the three coded IDs and the converted free text. An ID that is null or unknown probably maps to an empty string, which leaves ", ," gaps and a trailing comma. A NULL free text makes the whole concatenation NULL, so nothing at all is shown. I plan to keep the join in SQL. For each part I trim it, turn empty into NULL with NULLIF, prefix ", ", and wrap it in ISNULL(..., ''). SUBSTRING from position 3 then drops the leading separator. That way one recordset still feeds both the window and the printout.

The load test's expected txtChiefComp text loses its double comma. A print test should cover these cases: no free text, empty free text, blank text with an unknown code, codes mixed with text, and text alone. For each case the window text and the "Chief Complaint: … Diagnosis:" line on the printout should match.